Saving a workbook with several large parts is slower than it needs to be. The deflate workers probably sit idle while the saving thread waits for the last pieces of one large part before it starts on the next, so worksheets and shared strings are compressed one after another. The save should start on the next part while the previous one is still finishing. The archive must stay exactly as it is now: every part in the order it was added, with the same bytes. A failure in any part must still fail the save and leave no file behind.

ZipOutput takes parts in several forms: addText, addStream with a producer factory, addBytes for content stored as is, and addDeflated for data that is already compressed and comes with its crc and size. commit then writes the archive. Large text and streamed parts are split into pieces that the deflate workers compress. The saving thread probably cannot go on to the next part until the last of those pieces are back, and that wait is the time I want to use.

The deflate side is getting a started-part form. startDeflateInPieces can now be given the part still in flight, and what comes back either holds a finished part or a deflating handle to finish later. On the ZipOutput side, each large part starts while the earlier one completes, and the earlier one is finished and written before anything after it. I prefer this to letting every part deflate freely and sorting them at the end. A zip entry needs its crc and compressed size for its headers, and entries have to come out in the order they were added. Limiting the overlap to one part in flight keeps the order simple. The deflate tests also require that the two overlapping parts hold no more buffers than one part alone would, so memory stays as it is.

The risky cases are the parts that sit between two large ones. A small text part is compressed at once on the saving thread. A stored picture is never deflated. A pre-deflated part arrives already packed. Each of these has to wait its turn behind the part still deflating and must not jump ahead of it in the archive. The first test mixes all of them: a tiny part, a worksheet of about 3 MiB, styles, a PNG stored as is, a pre-deflated part, shared strings given as text, a second streamed worksheet, and a last tiny part. The sizes are off by a few bytes from round numbers, 3 plus (5 << 19) and 1 plus (1 << 20), so the last piece is a partial one. The test reads the archive back with ZipInput and checks each entry's name and content in order.

Failure is the other edge. If the next part's producer throws while the earlier part is still with the workers, commit must throw. The worksheet still in flight must be finished or dropped cleanly and not left running, and the temporary file must not replace the target. The second test streams a large sheet and then a producer that gives 50,000 bytes per call and throws on the forty-first call. It expects commit to throw std::runtime_error, the target not to exist, and the temp directory to be empty.

Other pieces have to change with this. The deflate workers code needs the handle that can be finished later, and ZipOutput's commit loop needs to keep one pending part, finish it before writing whatever follows, and finish or drop it on every error path. I still need to check how the existing tests around commit and the target-replacing step behave once a part is pending when an exception starts.

The tests should pin the promises a user sees: order and bytes unchanged across every kind of part, and no file after a failure. They should not measure whether the overlap actually happened, since a timing assertion would be flaky. The deflate-level tests cover the buffer limit and the either-order finishing.